If velduo gets Ctrl-C or SIGTERM before it has opened a port, for example while it is still reading the commissioning plan from a pipe nobody writes to yet, the signal kills it outright. It should end the way an interrupted run ends: exit code 130 and «Прервано» (as JSON when --json is given). Scripts and operators need one consistent interrupted result, whenever the signal arrives.

Today SIGINT and SIGTERM are probably handled only once a session is running. Before that, during argument parsing, translator setup or reading the plan, nothing catches them, so the default action kills the process and the caller sees a signal death instead of code 130. I'll install sigaction handlers for both signals as the very first thing in main, before QCoreApplication is built. I'd rather not route this through Qt's event loop, because the plan read may block and no loop is running yet. The handler may only do handler-safe work: write a fixed text with write() and call _exit with exitcode::ended. Because of that it can't ask the option parser whether --json was given. So before installing the handler I scan argv with a plain strcmp and set a flag. With the flag set, the handler writes the JSON ended object to stdout; without it, "velduo: Прервано" goes to stderr. No port is open at that point, so there is nothing to close. I still need to check that the session later replaces these handlers with its own, and that its handling of the signals stays the same.

For the test I'll make a FIFO for the plan and start commission on it. I'll wait until a non-blocking O_WRONLY open of the FIFO succeeds, because that only happens once velduo has the pipe open for reading. Then I'll send each signal in turn, as data rows. The test should pin down exit code 130, «Прервано» on stderr, and nothing having reached the bus.